Parse failures in entry lines and agenda arguments come back only as bare message strings, or as a bool plus `ErrorText`. Nothing says where in the input the failure happened. Parse errors should carry both the message and the position of the failing part, so callers and tests can point at the exact spot.

In `RunAgenda`, `ParseAgendaArguments` and `ResolveAgendaSpan` return a `std::string`, and an empty string means success. `TEntry::ParseLine` returns a bool and leaves the message in `ErrorText`. Neither form has anywhere to put a position. I am moving all of these to one error value, `TParseError`, with `Failed()`, `Message()` and `Position()`. An empty string can't hold a location, and adding out-parameters to every function would be clumsy. In this file the agenda path only needs `error.Failed()` in place of `!error.empty()`, and `error.Message()` passed to `Usage`. The usage output stays the same.

Every other caller of `ParseLine` has to change too: the test helpers, `ParsedEntry`, and the benchmarks. Where a benchmark ignores the result it will need a `static_cast<void>`, probably because the new type is nodiscard. `ErrorText` is still set, so tests can check that it matches `Message()`. A new test should fix both the message and the marked position across the cases: prefixes, quoted list items, both sides of a range, and commands that come before the text. It need not also check that a failed line keeps its text as read, since `ParsedError` already checks that.